A walking monster on a platform has no looping sound of its own: the platform record keeps only the platform's single loop sound. The monster's loop should play and stay attached correctly, including when the platform table is compacted. The relocation notes should also match what compaction now covers.

Today `PlatformRecord` carries one `LoopSoundLink loop`. For some platforms its depth pointer follows `depthLink` and its y offset follows `monsterPhase`, so clearing `depthLink` lets that sound stop. Reusing this one link for the walking monster would make the monster's sound and the platform's fight over one slot, and ending one would end the other. So I give the record a second link, `monsterLoop`, that belongs to the monster alone. The monster code can then start and stop it without touching the platform's own loop.

Because the new link lives inside a platform, it joins the "loop-sound owners that live in a platform" that the fix-up rewrites through `PlatformRelocation`. That fix-up code probably needs to walk the new field as well, and I still need to check it. I am also updating the comment. The roaming creatures' targets, sources and hop targets are now listed as fixed up, not as still pending, and I should confirm the relocation code really does handle all three.

A test should compact the table while a monster's loop is playing. It should check that the sound still follows the platform at its new slot, and that a freed slot, marked -1, stops it cleanly.